Converting a large server reply from XML to the nested variant form is slower and more memory-hungry than it should be. Replies repeat the same few element and attribute names thousands of times (every camera is a "Cam" with a "GrpID"), and today each occurrence costs fresh string copies and extra map insertions. I want parsing to be noticeably cheaper on such replies while the result stays exactly as it is now: same keys, same "@" attribute prefix, same list-or-single grouping, same "#text" rule. The library should also export only the public converter class and nothing it instantiates internally.

Right now XML2Json::parse keeps a stack of OpenElement records, each holding its own copy of the element name, a QVariantMap of attributes and a QMap from child name to QVariantList. Every StartElement calls toString on the qualified name. Every attribute builds a new "@name" key through attributeKey, and every child that closes does a map lookup in its parent's children map. When an element closes, closeElement moves the attributes into a new map and inserts each child group into it, one by one, so every child group is looked up twice. For a reply with thousands of identical siblings, most of that work repeats the same names over and over.

The first step is to keep one copy of each distinct name per document. I'll add a small per-parse table that maps a name view to the QString stored for it. Element names and "@"-prefixed attribute keys live in separate tables, and each table remembers the last name it returned, so a run of siblings skips hashing altogether. The key views the characters of the stored value, which live as long as the table does. I want the hash to read exactly the name's UTF-16 units and nothing past them, so a plain FNV-1a seeded by QHash is enough for short names. Interning also gives me a cheap identity: within one document, two child names are equal exactly when their constData pointers are equal. That lets the parent cache the group its last child went to and skip the map lookup for a run of equal siblings.

Next I'll merge attributes and children into a single std::map<QString, QVariant> per open element and build the final QVariantMap straight from it, so there is no second round of inserts. Child groups are stored in that map as QVariantList values, and the cached group pointer points into a map node. std::map nodes don't move when the map grows or when the OpenElement is moved during a vector reallocation, so the pointer stays valid. Attribute values are always strings and groups are always lists, so on close I can tell them apart by type, and turn each one-element group into its single value. Attribute keys start with '@' and element names can't, so the two kinds of member can't collide. "#text" sorts ahead of both, so I can add it with a hint at the front. Text and the element name are moved out instead of copied, and the first Characters chunk is assigned directly rather than appended to a null string.

One alternative would be to keep QMap and only intern names. That still leaves the double insert at close and a lookup per child, which is where most of the time goes for wide elements. So I'll change the container as well.

Pulling QHash into this file instantiates container code. I'll wrap the public header include in a default-visibility push/pop, so that only the class it declares is exported and everything else binds within the library. The build settings probably already default to hidden, but that still needs a check.

Tests have to pin down that the output doesn't change. Attributes appear as "@name" strings. A single child comes out as a plain value and a repeated child as a list in document order. Interleaved siblings like A, B, A must still group correctly even though the last-group cache gets invalidated. A leaf with no text gives an empty string, and whitespace-only text between children leaves out "#text" while real text keeps it. Elements that mix attributes and children, and the same name appearing under different parents, must come out right. The existing limits on attributes and document length must still reject oversized input.